Several small numeric helpers in the data layer return their real results through reference out-parameters. HireiHaibun writes the interpolated value into a reference and returns a bool. Split_Exponent fills a mantissa and an exponent. Get_Max4 and Get_Min4 return a position and write the extreme value into a reference. Callers have to declare placeholder variables before each call, and it is easy to read a value that was never set. I want each of these helpers to return everything it produces directly. The values they compute must not change, and neither must the critical message HireiHaibun shows.

Today HireiHaibun takes a reference called result. If |x2 − x1| < 1e-7 and |y2 − y1| < 1e-7, it sets result to y1 and returns true. If only the x interval is degenerate, it shows the critical message "Function HireiHaibunでオーバーフローが発生しました", leaves result untouched and returns false. In every other case it interpolates linearly. The contract of "unchanged on failure" depends on the caller having preloaded a value. Split_Exponent writes two outputs. Get_Max4 and Get_Min4 return an int16_t index and write the value as a side effect. Other code in the project has the same shape, and Cal_KajuuBunkai and Get_LambdaKeisu are being converted alongside these.

For HireiHaibun I will return std::optional<double>, with nullopt taking the place of the false return. A caller that wants the old behaviour can use value_or on its current variable. This expresses "no result" more honestly than a sentinel number. For the two-output functions I will return small aggregates. Exponent holds mantissa and exponent. Kyokuchi holds index and value and serves both Max4 and Min4. A std::pair would also work, but named fields read better at call sites. The arithmetic stays exactly as it is. Inside Get_Max4 and Get_Min4, largest and smallest become locals, and each function returns {index, value}. That includes the below-threshold branch, which reports 0 at position 0. The header must include <optional>. The default arguments on v2 through v4 stay where they are.

Every caller needs updating. The moment-selection code that calls Get_Max4 and Get_Min4 has to take .index and .value from the result. Any caller of HireiHaibun probably needs value_or or an explicit check so that it keeps its prior value. Those call sites still need a look across the project. The header comments should describe the new return values, for example that the degenerate case "gives no result" instead of leaving result unchanged.

The tests should cover several behaviours. HireiHaibun must return a value for the table cases and must not prompt for them. For the zero-width case with differing y values, it must return no value and ask exactly one Critical question with an Ok button. Split_Exponent must still give 5 and 1.23456 for 123456, and -15 and 0 for 0. Both Kyokuchi fields must match the existing tables.